Today SHChangeNotifyFree deletes any non-null pointer it is handed, even one the shell never gave out or one that has already been freed. That means a double free or a stray pointer corrupts memory instead of being caught. Freeing should only release records the shell actually handed out and still has out. Any other pointer should be left untouched and logged. Code that receives a record in a message also needs a way to check that the record is still live before reading it.

Right now outstandingRecords is an atomic counter. NewFileChangeRecord increments it, and SHChangeNotifyFree deletes whatever non-null pointer arrives and then decrements. The counter only knows how many records are out, not which ones. So a second free of the same record, or a pointer that was never ours, goes straight to delete, and the count can drift below the number really out. To reject these I have to track identity, so I'm replacing the counter with a std::set of record pointers guarded by a mutex. A hash set would also work, but std::set is plenty for the few records in flight.

NewFileChangeRecord inserts the record under the lock. SHChangeNotifyFree erases it under the lock, and if erase finds nothing it writes a DebugLine with the pointer and returns without deleting. The delete itself happens outside the lock. OutstandingFileChangeRecords becomes the set's size, taken under the lock. I'm also adding IsFileChangeRecordOut, declared in the header, so a message receiver can confirm a record is still out before reading it. It returns false for null. The header comment on SHChangeNotifyFree needs to say that unknown records are ignored with a log line.

Tests should pin down several cases. A double free leaves the outstanding count unchanged and does not crash. Freeing a foreign pointer is ignored. IsFileChangeRecordOut flips to false after the free.